Numeric text fields reject, or misread, numbers typed or pasted with look-alike characters, such as full-width digits or other Unicode minus and space forms. Both the strict parse and the lenient reading should accept these as the ordinary ASCII characters they stand for, so that pasted values work.

StrictParse trims blanks and then has TakeDecimal consume the whole string, so any byte outside plain ASCII digits, signs and separators makes it return nullopt. LenientValue drops only ASCII space, tab and newline, then reads what is left, so a non-ASCII minus or space probably gets it to stop early or give a wrong value. Both readers take raw text straight from the field, and that is the cause.

I want one shared step that maps these characters to their ASCII equivalents, placed in its own header so other code can use it too. Both readers call it first. StrictParse has to hold the folded result in a local std::string before trimming, because a string_view into a temporary would dangle. LenientValue can loop over the returned string directly. Tests should check full-width digits, a Unicode minus, and a no-break space for both readers. They should also check that plain ASCII input parses exactly as it does now, and that the '&' prefix path in LenientValue still works.